The save command can replace images, MP3 sounds and fonts and can set the background colour, but it cannot set the ActionScript variables a movie starts with. Anyone who wants a movie to begin with different values has to edit the SWF by hand. I want save to accept a variable given as NAME=VALUE, repeatable, and to write those assignments into the movie's first DoAction tag. The type should be selectable: a string by default, or a boolean, number or integer. Bad input should be refused before the movie is read, and nothing should be written.

Today runSave gathers the --image, --mp3 and --font replacements and an optional background colour. It opens the SWFFile, checks that it is complete, applies each replacement, and refuses to write if any message was logged. Nothing in that path touches action bytecode, so a movie's starting variables can't be changed. The typed-variable support now exists in SWFType: makeSWFType, ActionVariables, actionBytes and SWFFile::setVariables. What is missing is the command-line surface for it.

I'll add a repeatable --var option that collects strings into SaveOptions::variables. Parsing splits each string at the first '=', so a value may itself contain '='. The name part may end in ":s", ":b", ":d" or ":i" to pick the type. Only those four letters count as a suffix, and only when the colon is the second-to-last character, so a name like "a:x" stays a plain string name. An empty name is an error. Names and values arrive as UTF-8 and have to become Windows-1252, like the rest of this file. I use utf8ToCp1252 with its lossless flag and refuse anything that does not convert exactly, rather than writing mangled bytes into the movie.

The question is where to validate. Most things here fail early: the sound replacements are parsed before SWFFile is constructed. I want the same for variables. Some failures only appear at encoding time, though: a NUL byte in a name or value, or a push record longer than 65535 bytes. Rather than repeating those rules in the command, I call actionBytes once on the parsed list, discard the result, and turn any Exception into a CommandError prefixed with "--var:". That keeps one source of truth for what can be encoded, and it means a bad --var never causes the movie to be read. parseVariables therefore runs before SWFFile movie(...) is constructed.

For booleans and numbers I rely on the SWFType classes. A boolean is true only for the exact text "true". Doubles follow atof-like rules without depending on the locale, and "--var x:b=yes" quietly gives false. That matches the type's own behaviour, and I won't add stricter checks here. Whether the integer type has the same lenient parsing still needs a look before I describe it in the help text. The help text also has to say plainly that the variables replace the first DoAction tag's actions, because this overwrites existing code rather than adding to it.

In runSave I call setVariables only when the list is non-empty, so saves without --var behave as before. The call goes after the sound replacements and before the background colour and the messages check. That way, if setVariables reports through messages (for example, when the movie has no DoAction tag), the existing "nothing was written" path catches it. I still need to check what setVariables does when no DoAction tag exists. The new include of swf/SWFType.h covers ActionVariables and makeSWFType. CLI registration follows the --mp3 pattern, with allow_extra_args(false) and a NAME=VALUE type name.

Tests should pin down the following. A plain NAME=VALUE becomes a string push. Each suffix selects its type. A value containing '=' keeps everything after the first one. "a:x=1" keeps "a:x" as a string name. An empty name, a missing '=', a character outside Windows-1252 and an oversized record each produce a "--var:" CommandError without the movie file being opened or written. Finally, a saved movie's first DoAction holds exactly the requested push and SetVariable sequence.